When the import is refused, the Successware21 API's own reply text appears in the warning box. A reply that contains HTML-like content, such as tags or entities, is currently rendered as markup. Words can then turn bold, and entities or the line breaks of the reply can be lost. The message should be shown exactly as the server sent it, as plain text, so users see what was really said.

WidgetDialogService::messageBox builds a QMessageBox, sets the caption and then calls setText with the request text. It never sets a text format, so Qt's default AutoText guess applies. Text with something that looks like a tag, such as a "<b>" tag, before its first line break is rendered as HTML. Server replies pass through this same box, so whatever the server writes decides how it looks. I could escape the text at each call site that forwards a server reply, but that spreads the fix around and can be missed. Setting Qt::PlainText once in messageBox covers every message. I don't expect any current caller to rely on markup in these boxes, but I still need to check that no caller passes deliberate rich text.

The test should drive the real WidgetDialogService::warning and catch the modal box with a short polling timer on activeModalWidget. It records textFormat() and text() before accepting the box. It should pin down two things. The format must be Qt::PlainText, and the text must come back unchanged. The sample text should hold a CRLF line break, a "<b>" tag, a "%1" placeholder and "&amp;", so that no escaping, argument substitution or line-ending change slips in. The test needs QMessageBox and the dialog service header.